The step that turns a band of IQ tile rows into one continuous time series cannot be called or checked on its own. That step swaps each row's halves, runs an inverse transform per row, undoes the frame window and keeps the middle half of each row. I want it available as a standalone routine and pinned by a test against the textbook definition, computed in double precision, across several band widths. Invalid input, such as too few columns or the wrong type, should raise a clear error. That way a regression in the audio extraction path is caught by a unit test instead of by listening.

The rows-to-series step takes a CV_32FC2 band with rows along time and columns along frequency. It rotates each row so the band's centre sits at column 0. It then runs an unscaled inverse DFT per row, divides by the periodic Hann window the frames were cut with, and joins the middle half of every row, columns cols/4 to cols/4 + cols/2, into one row of rows × cols/2 samples. I am making this a free function next to the other helpers and declaring it in the header. The header needs the OpenCV core include, and the extraction stats struct has to move above the declaration, because the function adds its copy, DFT and window times to that struct when one is given. I also add a per-band record of rows, columns and rates to that struct. Separately, the slice prefilter in `compute_slices` drops the one-tile margin on the frequency test. A tile's band can span several channels, but it holds data only inside its channel. The time margin stays.

I considered checking the function against another call to cv::dft, but that would only compare OpenCV with itself. The test instead sums the definition directly: x[n] = Σ X[(k+half) mod 2·half] e^{+2πikn/cols} / hann(n), accumulated in std::complex<double> over random normal input. It compares against the peak magnitude with a relative bound of 1e-3, which leaves room for float rounding in the transform. The kept middle half is where the Hann window is far from 0, so the division stays well conditioned.

The widths 16, 20 and 64 cover several band sizes; 20 gives a quarter of 5. The reference mirrors the odd-width tail rule, where the last column stays in place, but all three widths are even, so that path is not exercised. The test also checks the output size and that a 2×3 band, below the 4-column minimum, throws std::runtime_error.